When an NC program is shown or written with a scale taken from the unit conversion dialog, the code cannot tell whether that scale converts to inches. A factor typed into the scale box, such as the millimetre-to-inch one, only reaches about six significant digits, so it never equals the exact value. Dialect handling that depends on inch output then goes wrong.

Today `AskUnitConversion` fills `*scale` from the chosen conversion. It writes the two inch factors as `static_cast<float>(1.0 / 25.4)` and `static_cast<float>(1.0 / 2.54)`, and `25.4f` and `2.54f` for the reverse direction. Nothing lets the rest of the code ask whether a given float means "the result is in inches". Exact equality with those casts fails whenever the value comes from the edit text rather than the preset, because text holding six significant digits lands near the true factor but not on it. So I am adding a predicate that checks the scale against both 1/25.4 and 1/2.54 within a relative tolerance of 1e-5. That bound covers six-digit text and is still far tighter than the gap between any two real conversion factors.

I am also pulling 25.4 and 2.54 out as named constants and using them in both the two preset cases that convert to inches and the predicate, so the two cannot drift apart. The callers that need this, probably the NC post and path code, still need a look to be wired to it. A test should pin down three things. Typed inch factors near 0.0393701 and 0.393701 must be recognised. Scales of 1, 0.5, 25.4 and 2.54 must not be. The preset values from `AskUnitConversion` must pass.